The link tests write simulator offsets as bare hex numbers with hand-typed sizes. Examples are 0x0366 with size 2 for the on-ground flag and 0x3308 with size 4 for the simulator version word. The same numbers are copied across many test files and into the sample decoder. Any one copy can drift from the others or from the real field width, and nothing catches it. Each offset and its size should be stated once and used everywhere by name.

In this Win32 link test, the killed-simulator case reads the on-ground flag with `FsuipcRead(0x0366, 2, ...)` twice, once before the restart and once after. The `HandMadeBuffer` helper queues a read of 0x3308 with width 4 for the simulator version. These literals match the values in the sibling tests and the decoder, but nothing ties them together. A typo in one place would still compile and would quietly read the wrong bytes or the wrong width. The posix test goes further and keeps a private `kOffsetFsuipcVersion` constant of its own.

I'm putting the field definitions in a shared header. Each field carries both `.offset` and `.size`, and every `FsuipcRead`, `FsuipcWrite` and `QueueRead` call passes that pair. Bundling the two is the point. A header of plain offset constants would still leave a size literal beside each use, and that size could disagree with the field. Having each test keep its own local constant, the way the posix test does, just moves the duplication around. In this file that means including `simlink/sim_offsets.h` and swapping the three call sites for `kFieldOnGround` and `kFieldSimVersion`. The other link tests, the client test and the sample decoder change the same way. Where a sub-field sits inside a wider field, such as the seconds byte of the clock time, the decoder uses an offset into the named field.

Behaviour must not change. The constants have to equal the old literals, 0x0366 with size 2 and 0x3308 with size 4. Then the existing expectations still act as the check: on-ground is 1 after the restart, and the version word reads 7. No new test is needed beyond these passing unchanged.